Reading and writing game art files has gaps. A read checks a path and then opens it separately, so a file swapped for a FIFO in between can hang an export. Files like /proc entries report size 0 and read as empty. Every read loads the whole file, with no cap, even when a format needs only its start. A writer killed mid-save leaves hidden temporary files that are never cleaned up. A folder listing that fails partway looks like a folder with fewer files. Reads should never hang, oversized or fake files should be refused, and stray temporaries should be removable.

Today ReadFileBytes asks fs::status about the path, rejects anything that is not a regular file, and then opens the same path again with std::ifstream. It sizes the file with seekg and tellg and reads all of it. The check and the read go through two different lookups. If the game folder changes under a running export and a FIFO lands under that name between them, the open blocks waiting for a writer that never comes. A /proc or /sys file passes the regular-file check, reports length 0, and comes back as an empty array, which looks like real content. Nothing caps the size either: every loader reads the whole file even when the format uses only a header or a fixed block.

I'll make the open the only lookup. A small InputFile class opens once with O_NONBLOCK, so a FIFO or device never waits, and with O_NOCTTY and O_CLOEXEC. It retries on EINTR and runs fstat on that same descriptor, so what is checked is what is read. Anything that is not S_ISREG is refused with CannotRead. When the size is 0, I read one byte with pread, and if a byte comes back I refuse the file as one the system makes up. ENOENT stays NotFound. Other open or stat failures are CannotRead with the system's reason. ReadStart allocates only min(count, Size()) bytes and throws bad_alloc above half of size_t. It reads with pread in steps of at most 1 << 30 and retries EINTR. If the file shrank after opening, it returns what it got instead of failing. I keep a stream out of this, because a stream cannot give me a descriptor opened without blocking.

On top of that, ReadFileBytes and ReadGameFile take a limit that defaults to no limit, and throw TooLarge before reading anything. A new ReadGameFileStart returns just the leading bytes, so the loaders in the game folder code can ask for kWallBytes or a still's header and pixels, and the palette loader reads its block through InputFile::ReadStart. Because of the default argument, the tests can no longer pass ReadFileBytes as a plain function pointer, so they need lambdas.

WriteFileAtomically names its temporary ".NAME.NNNNNN.tmp". A writer that is killed leaves it behind for good. I'll put the process id into the name, as ".NAME.PID-NNNNNN.tmp", and cut the target name so the whole thing still fits in 255 bytes. I'll also switch to open with O_EXCL and a write loop that treats EINTR and a zero write correctly. The cleanup function lists a folder and removes only regular files, checked with fstatat without following links. It removes old-style names, and new-style names whose writer is gone. A writer counts as alive if it is us, if kill(pid, 0) succeeds, or if kill fails with EPERM. If a process id has been reused, the file only waits for a later run.

ListMatchingFiles currently drops the iterator's error. A listing cut short would pass for a folder holding fewer files. I'll throw NotFound for a missing folder and CannotRead for other errors, but still treat not_a_directory as empty. GameFolder::ListFiles callers probably rely on getting an empty list back, so I'll keep that behaviour by catching errors there. A new ReadFileList will let the callers that care see the error.

Tests should pin down that a FIFO, /dev/zero and /proc/self/status all give CannotRead from both read functions. They should check the limit boundary, where exactly the file's size is accepted and one less is TooLarge. They should check that a start is cut, that a count past the end gives the whole file, and that an empty file is NotFound. One test should swap a FIFO in under a file and confirm the read returns instead of hanging.